When several service processes share one store, a client subscribed to data-change events on one process never hears about writes made through another process. Subscribers should get every change, in the order it was made, whichever process took the write.

Today the Store interface only hands out reader and writer leases. Each process's event dispatcher knows only about writes taken locally, so a subscriber on the second process misses changes written through the first. I want a small channel abstraction next to Store. A process sends a message after the write commits, and every other process delivers those messages in send order on the channel's own thread. Store gets a virtual openChannel that returns nullptr by default, because a SQLite file serves one process and needs nothing. The Postgres store can override it with LISTEN/NOTIFY on a channel named after the schema. I'm putting this in the store rather than adding a separate broker because the processes already share the database.

The service must open the channel after the dispatcher exists and start listening only after events->start(). It must reset the channel before stopping the dispatcher, so no message arrives at a stopped dispatcher. Messages must never echo back to the sender, or local events would be pushed twice. A message that fails to send is logged, not thrown. The test subscribes on the second process, writes a well through the first, and expects creation followed by three setCountry and one setCounty, in order.